On the title screen, "ゲームスタート" (the first menu entry) is drawn at (20, 20), lower than intended. It should start at (20, 12), eight pixels higher, so the title menu sits where the layout expects. The horizontal position stays as it is.

Today the first title menu entry is anchored at (20, 20). When no font is loaded, each letter renders as a white outline box offset one pixel right and two pixels down from the text origin. The first box therefore runs from (21, 22) to (34, 33). The vertical anchor is the part that is wrong, so I am changing only the y coordinate where the title menu places its first entry. I am not touching the box glyph geometry. That keeps the fallback font's letter size and inner offset unchanged and only moves the text. The other menu entries are probably laid out relative to the first one, but I still need to check that they move with it rather than being hard-coded.

In the StartUpWithoutAFont test, the expected box moves to rows 14 through 25 with the same columns 21 to 34. The test should pin the top edge, the bottom edge and the right-hand column at the new rows. Other tests or screenshots that assume the old y of 20 probably need the same adjustment, and I need to look for them.